Several test and benchmark files each keep their own copy of the same helpers. These include a bulging-torus mesh builder, cVec3/cTriangle equality and printing for gtest, and a recording fake platform with its fixture setup. The copies are already drifting apart. We want one shared definition of each, used by every test and benchmark, so the meshes and fixtures stay consistent and a fix only has to be made once.

This benchmark file defines its own BulgingTorus(rings, sides) in an anonymous namespace. It builds a closed torus with six bulges, 2·rings·sides outward-facing triangles, and concave grooves so that a decomposition yields many pieces. The decomposition and hull test files now take their meshes from a shared test-support mesh header. I suspect at least one of them builds this same torus. Keeping a private copy here risks the benchmark and the tests quietly measuring different shapes. So I delete the local definition and include "tests/support/meshes.h" in its place.

The benchmark's own comment about range(0) and the 2/5 sides ratio stays, because that sizing is benchmark-specific. I still need to check that the shared BulgingTorus keeps this exact signature and formula: radius 1.5 + 0.4·cos(6u) on a ring of 4.0. Otherwise the 0.8·rings² triangle counts in the comment no longer hold. I should also see whether <cmath>, <numbers> or <vector> are still needed here, and confirm the shared header is reachable from the benchmark build target. A quick test could check that the shared torus returns 2·rings·sides triangles and is closed.